The corner fill can leave old marks in the patch mask. When one patch mask is reused from one group to the next, marks from an earlier group's fill may still be there for a later group that has no inner corners. This happens most likely when the group mask's bounds are already known. Each group's fill should start from a fully cleared patch, so its result shows only that group's own corners and later stages do not act on stale pixels.

The existing corner-fill test builds the group plane from the picture and never sets its bounds. It probably leaves the bounds stale, so fillCorners likely takes the path that clears and scans the whole patch. That path hides the case that matters: with known bounds, the clearing probably covers only the group's marked area. A patch reused from a previous group can then keep marks outside that area. I want the test to use known bounds. I set group.bounds to the full plane (0, 0, width, height) and boundsStale to 0, because the picture's marks fill that extent. The first fill's expectations stay as they are, and that checks that known bounds do not change the result.

Next I run fillCorners again on the same patch, with colorB as both the group and the neighbour colour. That stands for the next group, one without Color A, so it has no inner corners to fill. The patch should come back all zeros in the same layout as c.patched. I build that expectation by turning every '1' in c.patched into '0' with std::replace, which needs <algorithm>. The fix itself probably belongs in fillCorners: clear the patch fully, or at least over the old marks, whatever the group's bounds are. That code still needs a look to confirm how it clears today.